The helper that builds a fake DNS-SD record for a large-family device lives privately inside the family test. The new product-card tests need the same records. The helper should be shared by all the test suites, not copied, so the record format stays defined in one place.

Right now the family test defines `networkInfo` in its own file. It builds a `BonjourInfo` for a `_pellomaris._tcp.` service in `local.` and hand-encodes a length-prefixed TXT record. That record holds "class", "name" (the model), "release version=2.4" and, only when the unique id is not null, "unique id". The new card tests drive the family with `family.bonjourDeviceAdded(info)`. When they need a record that is not the emulator's own, they would have to duplicate this encoding, and two copies would drift.

I'm moving the function, unchanged, into the shared testing header that already holds the registry and emulator helpers. It goes into the `VorlantTesting` namespace and is marked `inline` so several test files can include it. That header now needs `discovery/BonjourInfo.h`, `QByteArray` and `QString`. The family test keeps its call sites as they are through `using VorlantTesting::networkInfo`. The defaults ("Vorlant Kelmar", "Vorlant", empty address) and the null-id case have to stay the same, and the family tests already pin that down when they pass unchanged.